The converter that writes a small-body ephemeris from a planetary file and an elements list can produce a file that the small-body reader then refuses. One example is an asteroid whose GM is subnormal or larger than the Sun's. The converter should refuse such a mass itself, naming the body and the value, so that it never writes a file that cannot be read.

At present the converter takes each asteroid's GM from the published DE masses MA0001, MA0002 and MA0004 in the planetary file, or fails when none is published. Once it has a value it accepts it unchecked. The small-body reader is now stricter: in sbopen it rejects any mass that sb_mass_fault rejects, meaning a GM that is not normal and positive or that exceeds the Sun's. So a subnormal or oversized mass would be written here and only refused later, when the file is opened.

I will call the same sb_mass_fault on b.gm right after the mass is settled. I will not write a separate range check, because a single shared judge cannot drift from the reader. The failure names b.where, the body's name, the value through free_real in km^3/s^2, and the fault text, which means including textfmt.hpp. This assumes b.gm is already in km^3/s^2 by then, and I still need to confirm that. The header comment on PLEPH should say that such masses are refused. A test should feed a subnormal mass and one above the Sun's and expect the failure, and a normal mass should still pass.